The What If sheet, the outlook and the standings only stay current because the main window relays changes to them by hand. When results are stored, options change or a field is imported, something has to remember to push the update. Code paths that miss a call leave stale team names, stale results or unscored saves. Each open window should follow the pool's own change notifications, and scoring should run at once only while the standings window is showing.

Right now the bracket sheet emits a whatIfChanged signal, and MainWindow connects it to a slot that schedules an outlook refresh. MainWindow::listChanged pushes the real results into the What If sheet, and it is called explicitly after the Options dialog's OK and after a field import. storeSheet calls players.updateStandings(false) itself after storeEntry. So every mutation site has to know every listener, and any path that doesn't call listChanged leaves the What If sheet behind.

The session already has a subscribe mechanism carrying PoolEvent with a change kind. I'm going to use it. In What If mode the sheet subscribes and, on ResultsChanged or OptionsChanged, re-reads the results entry through indexOfId(ResultsId) and calls takeResults, falling back to an empty PickArray when there is none. That also picks up renamed teams. Key edits and closing call m_session.whatIfChanged() instead of emitting a signal, so the outlook can listen to the session rather than to MainWindow. I wrap the callback in guarded so it is dropped if the sheet is gone. I also reset the subscription in closeEvent, because the closed sheet must not keep re-taking results.

storeSheet no longer scores. The standings window subscribes and runs updateStandings on EntryStored or ListChanged when scoringDue is set, then refreshes on Rescored. With no standings open, scoring waits until they are asked for. MainWindow loses whatIfChanged, listChanged and isStandingsOpen. A test should pin down that a save is scored while the window is open and left unscored once it is closed.